In the in-situ floor calculation, a span whose free end carries a large cantilever (situation 2 or 6) takes its deflections only from the end-moment arrangement that deflects the span most. When the cantilever's root moment is big enough to lift the span, the lift depends on how much the continuous support at the far end hogs, and the joist where that support hogs most lifts the span most. The reported deflections therefore understate a lifted span's upward movement. The in-situ floor should judge such a span by its larger lift, the same way the rib floor calculation now does.

Today CalcForjadoSitu builds a single FlechasCarga, fc, from FlechasPorCarga with the service end moments ms. It reads every figure from fc: the instantaneous total, the self-weight, the active deflection, the quasi-permanent one and the frequent one. For a span lifted by a cantilever root, ms probably comes from the arrangement that deflects the span most, which for a lift is the wrong choice. The continuous end that hogs most lifts the span more, and the sign-insensitive limit check means the larger magnitude is what matters.

The shared helper now provides FlechasVanoLevantado. It returns the deflections under the lift pair of end moments, from MomentosExtremosServicio with sube set. It returns nothing unless tt is 2 with a positive left root total, or tt is 6 with a positive right root. I take its value_or(fc), so other spans fall back to the same figures and behave as before. For each figure I apply the scalar FlechaVanoLevantado(baja, sube) to the fc and fs versions. That keeps the upward value only where it is upward and larger by size, and I wrap this in a small `mayor` lambda taking a projection. I compare each figure on its own, not just the total, because the active, quasi-permanent and frequent combinations weight the loads differently and could each tip the other way. The call passes true for tope_empotrado, the same as the existing fc call here. The rib floor's CalcForjado passes false.

FlechaCasiPermanente keeps copying FlechaTotal, and the limit checks keep using fabs, so a larger upward value is checked correctly. A test should mirror the rib-floor one: an in-situ end span with a cantilever root that lifts it, checking that FlechaPesoPropio times EI matches the lift pair's value in both situations 2 and 6. A second check should confirm that a span with no lifting root is unchanged.